A project with absurd but parseable numbers can make the capacity driver misbehave. A very small print interval PINC can overflow the count of interval rows or print an endless table. A huge bell or bottom height can overflow the integer tip index used to check whether the soil is deep enough. The engine should keep producing bounded, sensible output for such input and not run into undefined integer conversions.

In intervalTable the row count is computed as static_cast<int>(last / pinc + 1.0f) in float. If pinc is tiny, the quotient can go past what an int holds, and converting that to int is undefined behaviour. If the quotient is merely huge but still fits, the loop prints millions of rows. In evaluateRows, t2 subtracts static_cast<int>(g.BSr + g.H). For a bell of almost no angle that height is enormous, and the cast has the same problem.

For the interval count I do the division in double and clamp it at a fixed ceiling before converting. I set the ceiling at 50000 rows, which covers 5000 ft of shaft at a tenth of a foot. That is far more than any real table needs, so ordinary output stays the same. Clamping pinc at input time would be the other route, but the table is where the count matters, and the limit belongs there. For t2 I switch to wholeFeet, which truncates toward zero like the old cast but saturates at ±1e9. That leaves room in int for the subtraction from tLast and n. t2 then goes strongly negative, and the existing "INCREASE THE SOIL DEPTH" note handles it. The neighbouring t1 already uses roundHalfAway, which gains the same saturation. The float-to-int casts of code fields elsewhere probably need the same treatment.

Tests should cover four cases. A PINC of something like 1e-30 should print at most 50000 rows and end. A normal PINC should print the same rows as before. A near-zero bell angle should produce the soil-depth note rather than a crash. Exact multiples of PINC near the deepest length should still print, within kIntervalSlack.